The game window has no way to move between full screen and a window while playing. Players coming from other engines expect Alt+Enter to do this. Pressing it should flip the mode in either direction. The keystroke itself should not reach the game, so a game never reacts to it as an ordinary Enter.

Right now the game window's onKeyDown handler drops the modifiers and passes every key straight to Form_KeyDown. Alt+Enter therefore reaches the game as a plain Enter, and nothing ever leaves full screen once show() has called showFullScreen(). I plan to check the modifiers in that handler. If the key is Return or the keypad's Enter and Alt is held, I toggle and return early. Every other key still goes to Form_KeyDown as before. I accept both Enter keys because users press either one. Keeping this in Game, and not in the shared SceneWindow, leaves the welcome form's own key handling as it is.

The toggle becomes a public method declared in the header. It asks m_window->isFullScreen(). When the window is full screen, it calls showNormal() and resizes to three quarters of m_rt.display.realScreen(), so the windowed form is a sensible size rather than whatever the platform restores. Otherwise it calls showFullScreen(). A test should pin down that Alt+Enter flips isFullScreen both ways and that no key event reaches the game. It should also check that plain Enter still does reach the game.